Several start-up and file-panel behaviours are wrong. Closing the main window (close box, E&xit or &Exit) while the splash or a missing-tools message is up leaves the program running instead of ending it. A relative file name on the command line, like `Sub.Dir/S.RF` or `./Sub.Dir/S.RF`, is not resolved against the directory the program was started from. A bare name sitting in that start directory is not found there either. The path caption is forced to lower case, which on case-sensitive systems names a different folder. The file lists should run their handler once for each gesture that moves the highlight. Menus and Ctrl shortcuts should follow the usual keyboard habits.

Today `Form_Load` takes the command-line target and, if `GetDirectory` finds a directory part, stores that string straight into `s.DataDir`. Nothing anchors it to where the program was started. A relative directory is later read against whatever the current directory happens to be. `CheckOpen` then gets the full `s.TargetName`, directory and all, even though the data directory has already become that directory. A bare name never looks in the start directory at all. I want one helper, `commandLineDataDir`, to do this work. For a name with a directory part, it joins that part onto `StartDir` and cleans the path, so `./Sub.Dir` and `Sub.Dir` both come out as the same data directory. It then returns the name with the directory stripped. `GetDirectory` may or may not keep a trailing separator, so the strip skips one extra character only when neither `/` nor `\` ends the directory. For a bare name, it probes with `CheckOpen` against `startDir` and switches the data directory only when the file is there. Otherwise the saved directory stands, and a name found nowhere still ends at the splash. That probe calls `CheckOpen` a second time, so I still need to check that it has no side effects that matter. The caption keeps showing `s.TargetName` as typed.

The close problem is about ordering. With the real event pump, a quit posted before the event loop starts is delivered during the splash's own event processing. `QApplication::exec` then waits forever. So start-up moves into a `Run` that calls `Form_Load` and returns 0 without entering the loop once `m_unloading` is set. `Form_Load` also returns straight after `CheckTools` when a close happened during the missing-tools message. `ShowSplash` does nothing when the window is already unloading, so a closed program does not sit through a timed splash. I prefer checking the flag over re-posting the quit, because the flag already records the close and does not depend on event timing.

The path caption should stop calling `toLower`. I'd route it through a `pathCaption` that takes `caseSensitiveFileNames()`. That way it probably keeps the old lowering only where the file system ignores case, and otherwise shows the directory exactly as it is on disk.

For the lists, `makeList` gets a template parameter for the widget class, so the four file panels can be a `FileListBox` while the return type stays `QListWidget*`. The members and all their callers then stay untouched. That class takes over from the press-tracking event filter in the file-list code. That filter goes away there, and the handler wiring there needs updating to match. I also call `letMenusTakeSharedAccessKeys` and `letCtrlShortcutsTakeExtraModifiers` at the end of the constructor, once menus and panels exist. The headers for these and for `QDir` need including.

Tests should cover closing the window in several ways with the real pump and clock. That means the close box at once, the close box during the wait, E&xit, &Exit, and a close during the first read of a large force file. Each must make `Run` return 0 well before the guard timer fires, with the window unloaded. A table of command-line cases should check the resulting data directory, the `lblTrial` text and the records read. It needs a bare name, a name in a subdirectory, a dot-relative name, a data file, a file only in the saved directory, and a missing file. The path caption should read back as a real directory in its own case. Every gesture that moves a list's highlight should run the handler exactly once.